The barrier-distribution reports compare the measured D(E) only against the model's numerical estimate, formed the same way as the measured one. The model's exact analytic barrier distribution at each point should appear alongside it in the text, CSV and JSON reports. That way readers can tell the real model shape apart from artefacts of the finite-difference estimate.

Today the model exposes capture_at for σ_cap at an energy, and the reports get D_model from barrier_distributions on the comparison, which is a numerical second derivative of E·σ. For this model the second derivative is a closed-form Gaussian, 10π RB² / (√(2π) W) · exp(−(Ecm − VB)² / (2W²)). So I am declaring barrier_distribution_at(ScanSetup, Ecm) next to capture_at. It reuses capture_at's X so exp(−X²) matches what capture_at evaluates, and it groups the prefactor as ((10π RB) RB) / ((√2 √π) W) so the rounding is fixed and documented. I prefer one shared function over recomputing the formula inside each report.

The reports need the ScanSetup, and a bare Comparison doesn't carry it. So d_columns takes the Compared, and the text and CSV columns gain a D_model_exact entry. The exact value is defined at every point, unlike the measured D, which is NaN where no estimate exists. A test should check the peak value 10π RB²/(√(2π) W) at Ecm = VB, check symmetry about VB, and check that the numerical D_model approaches it.